When one client floods the metrics endpoint and keeps thousands of connections waiting to be accepted, scrapes from other clients are slow to be answered. The flood is only worked through a small slice at a time, and every one of its connections gets a full socket object before anyone decides whether to keep it. A flooding peer should be cut back to its per-peer share as soon as its connections are taken. Scrapes that arrive meanwhile should be answered in the next turn of the loop, not after the backlog drains. The endpoint must stay open when descriptors run out.

Today `listen` connects `QTcpServer::newConnection` to a queued `acceptPending`, which takes at most `kAcceptBatch` (64) pending connections per turn through `nextPendingConnection`. Each one goes to `take`, which calls `makeRoom` for that single connection: it may drop the oldest idle connection of the same peer, or of the busiest peer. If nothing can give way, the new socket is aborted. By then Qt has already accepted the descriptor and built a `QTcpSocket` for it. A peer that fills the 4096-deep backlog therefore costs a socket object per connection, and the flood is judged one connection at a time, 64 per turn. The requests of honest clients sit behind that.

Raising the batch size alone would not help much, because each connection would still get a `QTcpSocket` before being judged. I want to take connections myself. I will pause `QTcpServer`'s own accepting and keep it only for binding and listening. A `QSocketNotifier` on its descriptor will drive a new `acceptBatch`, which calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` up to 1024 times. Each accepted connection goes into `m_connections` as just an fd and a peer address, and `m_perPeer` is counted. `EINTR`, `ECONNABORTED` and `EPROTO` mean try the next one. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` go to `outOfDescriptors`. Anything else, `EAGAIN` included, ends the batch.

After the batch, `keepWithinLimits` judges everything at once. First, every peer above `maxPerPeer` gives up its oldest idle connections until it is within its share. Next, while the total exceeds `maxConnections`, the busiest peer gives way, and failing that, anyone idle does. Last, if still over the cap, the newest socketless connections at the back are refused. Only the survivors get a socket through `open`. If `setSocketDescriptor` fails, the connection is dropped. I no longer read waiting bytes straight away in `open`. Qt's read notifier will raise `readyRead` on the next turn, along with the other connections, so the batch does not delay them.

Because a connection can now exist without a socket, several places must allow for it. `Connection` gains an `fd`, and the socket is set only once the connection is kept. `drop` needs a path that closes the raw descriptor, decrements and possibly erases the peer count, and erases the entry without touching `forget`. `close()` must close the fds of socketless entries before clearing the list. The silence check in `dropOldestIdle` becomes `nothingWaiting(fd)` via `FIONREAD`, plus `bytesAvailable` only when a socket exists. `acceptFailed` becomes `outOfDescriptors`. It still drops an idle connection, then disables the notifier and re-enables it after `kAcceptRetryMs`, with the timer parented to the notifier so a closed server cannot be touched. The header loses `m_acceptQueued` and gains `m_accept`, and its class comment should describe batch judging.

Some edge cases need care. `keepWithinLimits` iterates a snapshot of crowded peers, because dropping can erase entries from `m_perPeer`. The loop that hands out sockets must save `std::next` before calling `open`, since `open` may erase the entry. The final trim may only pop entries from the back while they lack sockets, so an established connection being answered is never refused there. The busiest-peer loop stops once both drop attempts fail.

The flood driver should report, per scrape, its latency and how many connections the flood still holds. A test should pin down three things: scrape latency stays bounded while a single peer floods, the flooding peer is held to `maxPerPeer`, and no descriptors leak through refused or closed connections.